The EC5 axial capacity of screws picks the wrong design value when the steel limits the withdrawal. Today, once the withdrawal of a SPAX or ASSY screw exceeds its steel tension, the whole result is designed with the steel factor (R / 1.25). That happens even when the head governs, or when the timber's own design value (k_mod R / gamma_M) is lower than the steel's. That overstates Raxd. Ordinary wood screws are never limited by their steel tension (EN 1995-1-1 (8.40c)), even when f_u and the core diameter d1 are given. Each part should be designed with its own factors, the smaller should govern, and stahl_massgebend should report it.

At present, cal_Raxk_EC5 handles the steel limit inside two branches only. The SPAX branch and the ASSY branch each compute R_t from the approval (cal_Rtuk_Spax_* or cal_Rtuk_Assy_*). Where R_aus exceeds it, they cap R_aus and set stahl = 1. After the branches, R is the smaller of R_aus and the head side, and Raxd comes from raxk_bemessung(R, stahl, ...). That flag is set by a comparison of characteristic values, and it sticks even when the head side then becomes the minimum. So a SPAX with 17000 N steel and a 2700 N head gets 2700 / 1.25 instead of 0.9 × 2700 / 1.3. Even when the capped withdrawal does govern, R_t / 1.25 is not necessarily the design value. With k_mod 0.9 and gamma_M 1.3 the timber factor is about 0.69, below the steel's 0.8. A withdrawal of 18240 N gives 12627.7 N, which is lower than the steel's 13600 N. A characteristic cap does not mean the steel governs the design. The ordinary EC5 screw branch, with (8.40a) and k_d, has no steel check at all.

The fix is to keep the two parts apart up to the design step. I make R_t a function-wide variable, 0 where no steel limit counts. The SPAX and ASSY branches only assign it and no longer cap anything themselves. The wood screw branch sets it to f_u · π/4 · d1² when both p.f_u and p.d1 are positive. Without either value, nothing can be computed, so R_t stays 0 and the screw behaves as before. After the branches, I keep the uncapped withdrawal as R_aus_holz and cap R_aus at R_t for the characteristic result. Then R = min(R_aus, head side) stays the reported Raxk, as before. The timber part R_holz is the uncapped withdrawal with a plate holding the head (blech1), and otherwise its minimum with the head side.

For the design value I add raxk_bemessung_zug next to raxk_bemessung. It designs R_holz with the timber factors and R_t with the steel factor via raxk_bemessung(R_t, 1, ...). It returns the smaller and sets *stahl only when the steel's design value is strictly lower. R_t = 0 means "no limit", so the timber value alone is used. I considered refining the stahl flag alone, but no single flag can be right when the two parts need different factors. Comparing design values is the only correct rule.

There are edge cases. When R turns out non-positive or non-finite, R_holz must be zeroed too. The design then yields 0, and because r_t < 0 is false, stahl stays 0. The group reduction n^0.9 / n has to scale R_holz and R_t together with R, or the comparison shifts. The EC3 bolt path keeps its own raxk_bolzen_bemessung and is left alone. Rax_aus is probably still reported from the capped R_aus, which the SPAX test expecting 17000 relies on. That still needs a check.

cal_Raxk_233ff has the same pattern, so it needs the same treatment. It keeps R before the approval cap as R_holz and drops the stahl assignment. Where no approval applies or R ends at zero, it falls back to R_holz = R and R_t = 0. Then it calls the new helper.

Tests should pin down three SPAX cases. In the first, the head governs: Raxk 2700 and Raxd 0.9 × 2700 / 1.3 with stahl 0. In the second, a plate holds the head, the withdrawal is capped at 17000, but the timber design value of 12627.7 N governs. In the third, 24000 N withdrawal lets the steel govern at 17000 / 1.25. For wood screws with d1 5.6, f_u 400 should cap Raxk while timber still governs Raxd, and f_u 300 should let the steel govern. f_u 0 or d1 0 should leave the withdrawal unlimited.